Quorvel's windows show a generic icon on Linux desktops. On Wayland the running app also isn't matched to its installed menu entry, so the taskbar and switcher lose the branding the package installs. The running application should carry its installed icon and be tied to its desktop entry.

In main the application sets its name and display name to "Quorvel", then moves on to command-line parsing. It never sets a window icon or a desktop file name. Qt therefore falls back to a default icon. On Wayland the compositor can only find the desktop entry through the app_id, which Qt takes from the desktop file name. I set QGuiApplication::setDesktopFileName to "quorvel" next to the other application metadata. I also set QApplication::setWindowIcon with QIcon::fromTheme("quorvel"). That way every top-level window inherits the icon, and I don't need to set it on each window.

I look the icon up through the theme rather than embedding it as a resource, because the package probably installs it into the hicolor theme. If the theme lookup fails, for example when running from a build tree, the icon stays empty and the generic one shows. That is acceptable. I still need to check that the installed .desktop file and the icon are actually named "quorvel". A test should check that QGuiApplication::desktopFileName() returns "quorvel" after startup.